Scripts can get around the interpreter's memory budget through the string built-ins. Replace, Join and Escape can build a result many times larger than their input, and Left, Right, Mid, Split, Filter, StrReverse, Unescape and the case functions can copy large text. None of them checks the budget before it allocates, so a runaway script can use far more memory than the host allows. Each of these functions should refuse work that would go over the budget, with the usual script error. Results within the budget must not change.

Right now each string built-in just calls Qt. fnLeft and fnRight pass the converted text to VbString::Left/Right. fnMid calls mid. fnReplace first copies the tail with s.mid(start - 1) and then appends pieces to a plain QString. fnJoin appends every element's str() to a QString. fnEscape formats each escaped character through QString::arg and Latin1Case::upper. The budget only sees a string once it becomes a Variant, and by then the memory is already taken. The peak comes while the result is being built, and nothing bounds it.

The functions whose output size is easy to bound get a check up front. For Left and Right that is the smaller of n and the text's length, so a huge n on a short string is not refused. Mid is bounded by what is left after start, or by the smaller of length and that remainder. Mid has to keep its early empty return when start is past the end, and the check comes after that return. StrReverse, Unescape and the case functions in textFn are bounded by the input's length. Unescape never grows the text, and I treat the case mapping as staying near the input's size. For Filter, the output list can hold at most one entry per array element, so I check the array size before the loop.

Replace, Join and Escape can grow without a fixed bound, so an up-front estimate would be either wrong or too strict. For these I want the output built through an accumulator that checks the budget as it grows, with the finished QString taken out at the end. The RegExp expansion code is already moving to the same builder, so the two paths behave alike. In Replace I also search through a QStringView of the tail, which drops the whole copy of the tail on the path that does replacements. The path with an empty find string or a count of zero still returns a copy, so I check that copy's size first. In Join, a String element can be appended from rawString() directly, so it is not copied through str().

Escape needs care to keep its exact output. I am replacing the arg-and-upper formatting with a fixed uppercase hex table. Characters below 256 must still come out as a percent sign and two digits, and all others as %u and four digits. Letters and digits below 128, and the characters in the plain set, still pass through unchanged. This also removes a temporary string for every escaped character.

Split needs its own estimate because it makes both slots and text. The number of pieces is the delimiter count plus one, limited by count when count is not negative. I charge each piece the size of a Variant plus a QString, and add two bytes per character of the text. The empty-text and empty-delimiter returns stay before the check. Split must count delimiters with the same case sensitivity it splits with, or the estimate would be off.

Tests should pin down the following. Left or Right with a huge n on short text still returns the text. Mid with start past the end returns an empty string. A Replace or Join that grows past the budget raises the error, not an allocation failure. Escape output for ASCII, Latin-1 and higher characters is unchanged: uppercase hex, %XX and %uXXXX. Replace with start, count and text-compare mode gives the same results as before. Split with count -1, a positive count, and text-compare mode also gives the same results.